The exporter needs test coverage for sources other than type 2 AVI tapes. Raw DV files and the exporter's own MKV or MOV output should be accepted as input. Re-exporting a file into the same container must never overwrite the source: the new file should go beside it as NAME_export. Exporting into a different container should follow the usual naming, including the numbered name when `--no` is given and the target already exists. Every frame and both chapters must survive each round. The shared tape helper deletes the intermediate raw DV file, so no raw source is available to test against.

Today MakeTape has ffmpeg write one raw DV part per recording and joins the parts into NAME.dv. It then wraps that file as a type 2 AVI with a stream copy and removes the .dv before returning the AVI path. The tests only ever see the AVI. To exercise raw DV as a source I need that file, so the simplest move is to stop deleting it and to say in the helper's comment that both NAME.dv and NAME.avi are left in the folder and that the AVI path is what comes back. Other tests that use MakeTape probably do not care about an extra file in their temporary directory, but I should check that none of them lists the folder or counts outputs in it.

The new test builds a two-recording PAL tape and exports it to both mkv and mov with UTC dates. That leaves tape.mkv and tape.mov next to tape.avi and tape.dv. It takes the rawvideo MD5 of the AVI's video stream as the reference frames. It then runs four cases with `--no`. In the first, raw tape.dv goes to mov; tape.mov already exists, so the expected name is tape_001.mov. In the second, tape.mkv goes to mkv, and the third sends tape.mov to mov; both are same-container re-exports, expected as tape_export.mkv and tape_export.mov. In the fourth, tape.mov goes to mkv, where tape.mkv exists, so tape_001.mkv is expected. This pins down the key distinction. Only the same container triggers the _export suffix; a different container keeps the ordinary numbering path.

Each case checks the printed output path exactly, compares the decoded frames against the AVI's, and checks that the output still has two chapters. Comparing decoded frames rather than file bytes is deliberate, because the containers differ while the DV payload should not. The cases run in order within one directory, so the third case's source is the original tape.mov and not an output from an earlier case; the expected names do not depend on that ordering. SCOPED_TRACE on the output name keeps failures readable.

Beyond the test, the exporter itself has to accept .dv, .mkv and .mov inputs, read chapters and dates from them, and choose the NAME_export name when the source and target containers match. That lives in other files and still needs a look.